The link and protocol tests carry checks that repeat what neighbouring tests already prove. This slows the suite and adds maintenance without catching anything new. I want them trimmed so each test shows one distinct behaviour, while retry and overflow handling stay covered.

In the PtyLinkTest fixture, FramesReachTheBoxIntactAndItsRepliesComeBack starts a BoxSim with "--fast --firmware 10" and opens the box. It sends command 3,5, expects QueryRegister(65) to return 10, checks that the sim log reads "W 03 05" and "Q 41", and checks that CommRetryCount stays 0. The next test, DroppedAcknowledgementsAreRetriedAndCounted, also starts a sim over the pty and sends frames through it. So the plain round trip is probably exercised there already, just with dropped acknowledgements added. I'll delete the happy-path test. I still need to check that reading a register value back through the real pty, and the exact on-wire encoding, are asserted somewhere else. If not, I'll fold one such assertion into the surviving test rather than keep a separate sim launch.

The buffer test in the protocol suite has the same problem. It first fills the buffer to kRxBufferLast, showing that extra bytes are dropped and RxOverflowCount reaches 3. It then feeds another 5000 bytes only to repeat those same facts at scale, so I'll remove that flood. What the test should still pin down is that the last slots keep their values, the overflow count increments per dropped byte, and the next reply resets RxCount to 1.